The `fields` command of korvel-config prints each text with its control bytes escaped, but it leaves backslashes as they are. A text that holds the four typed characters "\x07" therefore prints the same as a text holding a real BEL byte, so the output cannot be read back without ambiguity. Every printed text should map back to exactly one text. The help should also say, for each number field, the range SEND accepts, in the same words the screen reader uses, so that users know the limits before they build.

Today PrintFields passes each text, converted to UTF-8 from the code page, straight to EscapeControlBytes. That function writes control bytes as \r, \n, \t or \xHH, and a backslash comes out unchanged. Because of that, a typed backslash followed by "x07" and an actual BEL byte both print as \x07. The fix is to double every backslash before the control bytes are escaped. The doubling has to happen first: if it ran afterwards, it would also double the backslashes that the escaping itself introduces. I'll do this in a small local Escaped helper in this file and leave EscapeControlBytes alone, because other callers probably rely on its current output and that needs a look before it changes. The kHelp text should describe the new \\ form so readers can decode the output.

The help is a fixed string today. I want it to list every numeric field along with the range SEND takes. The natural source is DescriptionOf, the text the screen reader speaks. Its header comment now says that it states the range SEND takes, giving the example "0 to 996" rather than "0 to 999". Building the list from AllFields with isNumeric keeps it in the field table's order and stops it from drifting away from the table. kHelp is a constexpr char pointer and this text is assembled at run time, so a Help() function returns a std::string and RunFields uses it for `.about`. I assume CommandSyntax::about can hold a std::string; that needs checking.

Tests should pin two things down. First, a text containing a backslash, such as a typed "\x07", should print as \\x07 while a BEL prints as \x07. Second, the help should include a line for each number field. On the build side, the test that sets the highest stated value and then one above it ties the stated range to what BuildImage enforces for the numeric fields the image holds, so for those fields the help cannot promise more than SEND accepts.